The main window's wiring and the settings code each keep their own copy of facts the calculation layer already owns. The window lists the seven field arrays by control name and group, and binds the old-wage field separately. It also spells the settings sections "GongZi" and "ZhenCe" as literal strings, and other places compute field positions their own way. If any of these copies drifts from the model, a field can silently lose its events or a setting can land in the wrong section. I want one authoritative description of the fields and the store layout, used everywhere, while keeping today's behaviour and stored settings unchanged.

Today ForMain::Bind walks a local table, kFieldArrays, that pairs each of the seven array names ("TextPerMes" through "TextXiShus") with its Group. For each pair it registers change, key-press and lost-focus handlers that forward an indexed ControlId to the pay engine. TextOld is then bound by hand with three more calls that take no index and pass calc::TextOld. LoadSteps and SaveTodaysTax read and write the store under the literal sections "GongZi" and "ZhenCe". The same literals turn up in the settings check and in Command::save_inputs. Field-slot arithmetic is also written out twice, once as an offsets table in the command code and once as slot_index in MemoryWindow.

The underlying problem is duplication. calc already knows how many fields each group holds and what each control is called. The window restates the group-to-name mapping, and several files restate the section names. Nothing ties these copies together, so adding or renaming a group means editing several places that no compiler will cross-check.

My plan is to let calc describe the field groups: the seven arrays in enum order, then TextOld. Bind will loop over that list and take each group's control name from calc, probably through group_name and is_array, which I need to confirm exist with the semantics I expect. I could simply append TextOld to the local table, but its handlers on the form take no index, unlike the arrays'. So the loop branches on whether the group is an array. The non-array branch passes index 0. That only matches the old behaviour if calc::TextOld is {Group::TextOld, 0}, which I still need to check. I also need to check that Form::On accepts a std::string_view name, since the table used const char*. Handler registration order stays as it was, with TextOld bound after the arrays and before CheckOld.

For the store, the section names move into calc as named constants for the pay record, the policy figures and the rates, next to the application name that the command-line driver uses. Every use switches to them: the check-box read in LoadSteps, the tax-table and special-deduction reads, the keep lambda in SaveTodaysTax, CheckSettings and save_inputs. The strings themselves must stay exactly "GongZi", "ZhenCe" and "Ravelo", or existing users' settings stop being found. While I'm in here, I'll give both slot computations a single shared field_slot and export result_fields through the header. DefaultMonthInput can then derive its "0" defaults from field roles instead of hard-coded indices. The help-anchor tool should look controls up through the window's ControlFor rather than by raw name.

The riskiest part is DefaultMonthInput. Before, it set TextPerMes(0..9) and TextJiaBan 0, 4 and 8 to "0", applied the start-up defaults, then set TextOld to "0". After, it relies on field_role marking exactly those fields as inputs. Any mismatch would change what a fresh month starts with.

Tests should pin several things. A change, key-press and lost-focus on one field of every group, TextOld included, should reach the engine with the right ControlId. field_slot should agree with the old offset arithmetic for every field and return -1 for non-fields. The stored check-box, tax-table and special keys should still be read from and written to the same sections as before. The default month input should hold the same texts it did.